Under the model table, the summary line reports only the single worst verdict. Other surfaces that also need attention from the builder go unmentioned. The summary should list every verdict that asks something of the builder, worst first. Each verdict should name its surface, or give a count when several surfaces share it. Surfaces without a verdict should be listed apart. When nothing needs action, the summary should say the servo is sufficient for all surfaces.

Today ModelTotals::verdict holds one string of the form "Rinvio Insufficiente: Flap 40", so the totals show only the worst verdict and the surface it belongs to. A model with a weak linkage on one surface and undersized servos on three others surfaces just one of those problems. The builder has to scan the whole table to find the rest. I keep a single verdict string with one verdictTone rather than adding a vector of entries. The window probably writes it as one line and colours it by the worst tone. Keeping one string means the rendering side probably needs no change, and only the function that fills ModelTotals changes.

The new string joins the verdicts with " · ", worst first. A verdict on one surface names that surface, and a verdict on several gives "N superfici". Surfaces without a verdict go last under "Senza verdetto". When every surface comes back sufficient, the text becomes "Servo Sufficiente per tutte le N superfici". The header comment must describe this new format. Tests should pin down four things: the order by severity, count versus name, the separate no-verdict group, and the all-sufficient sentence.